Checking a large .bin image is slower than it needs to be. The checker reads the whole file in one thread and alternates between waiting on a read and summing the bytes it got, so on a two-core device one core sits idle for most of a multi-megabyte image. Reading should overlap with summing, using both cores where the file allows it. The verdicts must not change: damage, cut records and read errors must be reported exactly as a read in order reports them. Files that cannot be read at an offset, such as verified files, must still be checked correctly, by reading in order.

Today `ChunkReader` owns a `kChunkSize` (1 MiB) buffer and a pair of indices, `next_` and `end_`. When the buffer is used up, `Fill` calls `file_.Read` for the next piece. `Take` copies header bytes out of the buffer, and `Sum` adds up record data where it sits. A failed `Read` sets `failed_`, and a zero-length read ends the stream. Everything is strictly sequential: while `Read` runs, nothing is summed, and while `SumBytes` runs, nothing is read.

I want the reader to take its bytes as spans from a separate chunk source. The source can fetch chunks ahead of use, with a second thread doing every other chunk through positional reads. `File::ReadAt` is the hook for that. `LinuxFile` backs it with `pread` and `MemoryFile` with a copy. The base class returns false with nothing read, so the source can fall back to plain `Read` in order. `FileWrapper` deliberately does not forward `ReadAt`, so a verified file refuses it and keeps its block checks. I keep the parsing logic in `ChunkReader` and only swap its storage. `chunk_` becomes a `std::span<const uint8_t>`, `Consume` takes a subspan, and `Take` and `Sum` size their pieces from `chunk_.size()`. That is cleaner than threading the reader itself, because the record walk, offsets and error messages stay where they are. The source needs the file size to plan its offsets, so the constructor takes `size`. `ReadBinImage` already has that value from its size check. The chunk constant probably belongs to the source now, so it leaves this file.

On edge cases, `Fill` must keep the old meaning. A failing `Next` sets `failed_` and empties the chunk, and an empty chunk means the end. That way "it could not be read to its end" and "it ends inside its header" are still told apart. Records and headers that straddle a chunk boundary must keep working, because `Take` and `Sum` loop across refills. In `Take` the `min` now mixes a `uint32_t` count with a `size_t` span size, so I compare as `size_t` and cast back. Whether the read-ahead in record streaming to the driver shares this source still needs a look.

Tests should pin down that a large image read on both threads gives the same answers as an in-order read. That means checksum damage planted in chunks read by either thread, a record cut in its data and a record cut in its header should all be reported by record number. They should also check that `ReadAt` reads at an offset without moving the position, that it stops short at the end, that it refuses on a write-only handle, and that a verified file refuses it and reports zero bytes.